The job list that ModelSetup builds is only reachable as part of the full status() response, because the helper that produces it is private. Callers who want just the install/pull jobs should be able to ask for them directly. That way they do not need a whole status snapshot, which also gathers installed models, the catalog and recommendations.

Right now ModelSetup has a private const helper, jobList(), that walks jobs_ and pushes each job's toJson() into a json::array. Its only caller I can point to is status(), which puts it under the "jobs" key next to models, catalog, recommended and claudeCli. Nothing outside the class can get the jobs on their own. Anyone who needs them would have to await status(), which is a coroutine that does far more work than listing jobs.

I'll make the helper public in the header, rename it to jobs() so it reads like the other accessors, and note that it returns every job in order of creation. That holds as long as jobs_ is appended in creation order, which I should confirm where jobs are started. The body stays the same. status() switches to the new name, so its output doesn't change. Any other uses of jobList() elsewhere still need to be checked. A test should pin that jobs() matches status()["jobs"] and keeps creation order.